When no record is selected, or the list is not open, "保存为文本" and "打印" still go ahead. They write an empty file or print a blank page. Both should instead tell the user to select a record first. Printing should also carry the record's title, querent, date and feedback, not just its text.

Today SaveAsText and Print read CurrentText from store_.records() and call CheckCurrentRecord(false). Neither one first checks that a record is current. Print passes only a QString to PrintText, so the printout has nothing but the body text. I'll add a private helper to the header, RequireCurrentRecord. It returns true when the list isOpen() and currentRow() >= 0. Otherwise it shows "请先选择一条记录。" through skin::Message and returns false. Putting the guard in one helper keeps the message identical for both actions. Adding a separate try around each action would not cover a closed list that still has a stale row.

Print will then fill a PrintedRecord from the BT, QZR, SJ and FK fields, plus the text. PrintText must accept that struct, and those field names probably need checking against the schema. I'll also update the Print comment in the header. Tests should check two things. First, neither action writes or prints when there is no row or the list is closed. Second, the printed record carries all four fields.